The run-record code still sits on the old lib helpers, the ones named with a "lib" prefix for errors, files, logging and strings. Elsewhere those helpers are being replaced by renamed modules that use camelCase names. A failed read of the user's own file is now reported as a result value rather than as a thrown error. Run records need to move to the same helpers so that the project builds against one library. The behaviour has to stay as it is: an unreadable record is logged with its reason and skipped, and writing produces the same text.

RunRecord::read first returns nothing when the path neither exists nor is a symlink. After that it calls libFiles::ReadOwnFile inside a try block. It catches libErrorHandler::AppError, logs "The run record '%1' can't be read and is left out: %2" through libLog::LogEvent using the error's Description, and returns std::nullopt. It then splits the UTF-8 text into lines with libStrings::SplitLines and parses the key=value pairs. RunRecord::write builds the same kind of text, checks target.Known() before adding the target lines, and saves the result with libFiles::WriteFileWhole.

The library is being renamed, so those includes and calls have to go over to Errors, Files, TransactionLog and Text. The reading helper now hands back a Result<QByteArray> and does not throw. That means read can replace its try/catch with a plain check of the result. The log line keeps its exact wording, and its reason now comes from text.reason(). I follow the shape JobFile::read already uses, because the exception path no longer applies to reads. I write ::Result in full because RunRecord has its own nested Result enum, the one word(Result) takes. An unqualified name inside the class would pick up the enum and not the template. The parsing loop then works on *text through Text::splitLines.

The write side stays exception-based. JobFile still catches Errors::AppError around Files::writeWhole, so RunRecord::write keeps letting failures reach its caller, as it does now. The Filesystem type now names its check isKnown(), so I adjust that one call and nothing more.

A test should cover four things. A missing path returns nullopt with no log entry. An unreadable path returns nullopt and writes exactly one log line that carries the path and the reason. A record that is written and read back keeps its target fields and its log lines. A log line with an embedded CR or LF still comes back as a single line with those characters turned into spaces.